Exported image sequences always number their frames from zero, because the frame index itself fills the sequence format. Users need a configurable first frame number, such as 1 or 1001, to match their pipelines. A number too large for 32 bits must never wrap into another frame's name or a negative one.

Today ExportSequence builds each frame's number text inline. It checks IsSequenceFormatAccepted, applies the format with IntegerArgument(frameIndex), and skips the frame if FormatBounded fails or the text gets cut. Adding a first number means the value becomes firstNumber + frameIndex. That sum can pass INT32_MAX even when both parts are in range, and the conversions take a 32-bit signed integer. So I add the two in 64 bits and refuse anything below 0 or above INT32_MAX. I move all of this into one function beside IsSequenceFormatAccepted, so the exporter and ReplaceSettings share it. ReplaceSettings can then try frame 0 up front and refuse a format whose first name could never be made, rather than skipping every frame of an export.

The exporter keeps its rule of skipping a frame that cannot be named. Tests should cover ordinary sums, formats with no conversion, hex output, and the exact INT32_MAX boundary. They should also show that one past it, a negative index, a negative first number and a cut text are all refused.